The soak test's end-of-run checks are too loose to catch the leaks they are meant to catch. It compares only the total descriptor count, so a leaked socket can hide behind some other descriptor that closed meanwhile. It accepts the run if any closed segment was copied, so segments that were silently skipped go unnoticed. Memory is bounded only against the warm-up figure, which lets slow steady growth pass. The test should catch each of these: descriptor leaks of any kind, missed copies of the game's segments, and memory that keeps growing. The default soak time should also be somewhat longer.

Right now the soak test records a starting figure during warm-up. It takes the fewest descriptors seen over rounds 20 to 29 and keeps the target list from that moment. At the end it waits until the total descriptor count and the thread count drop back to those figures. A total is a poor measure. If an eventfd closed while a socket leaked, the sum does not move. I want to count descriptors by kind instead. Paths collapse into "file". Things like "socket:[inode]" or "pipe:[inode]" collapse into their prefix. Each anon_inode target is kept whole, so that eventfd and the other anonymous kinds stay apart. The failure message should then name every kind that grew, with the old and new counts. I compare the end state against the start state kind by kind, and an empty result means no leak.

For that to work, the starting target list has to be the smallest one actually seen. Today it is picked whenever the Measure count drops, and that happens in a separate read from the listing. I take the listing first in each round and keep it if it has fewer entries. The end wait loop likewise keeps the last listing it took, so the failure message prints the same state the check judged. It no longer re-reads /proc afterwards.

Reading the links through QFileInfo::symLinkTarget is a problem. For the non-path targets such as "socket:[...]" it probably resolves them against the fd directory, and that would garble the kind. A plain readlink gives exactly what the kernel says. It returns empty if the descriptor vanished between listing and reading. HoldsFileUnder has a related issue. The kernel reports canonical paths, but the folder we pass may go through a symlink, as temp dirs on some systems do. So I canonicalise the folder and match against it with a trailing slash. Without the slash, a sibling folder whose name merely starts the same would also match. If the folder no longer exists, the answer is false.

On copies, "copied > 0" proves little. What must hold is narrower. Every segment the recorder closed with a period number from 1 to periods must reach the archive. I snapshot the closed lines before StopRecord, because that command closes the current segment, and that segment is not expected to be copied. I filter them by the leading number in the file name, and segments with no period number drop out. The returning recorder's first segment is one of those. Any of the filtered segments missing from the archive is reported by path. The wholeness check still runs over all closed segments that did get copied. I pull the archive-path mapping into one lambda so both checks use the same rule.

For memory, the 8 MB bound against warm-up stays. I add a measurement at half time and require the end to be within 4 MB of it. A real leak keeps growing, while allocator pools level off early. The half-time measurement is taken once, at the first round past durationMs / 2. Like the existing bound, it applies only when memory is not held back by the sanitizer. Raising the default soak time from 40 to 50 seconds gives the second half more room to show growth. The comment at the top has to say 50. Wherever the default itself is set, it needs to match, and I still need to check that.

The printed summary gains the count of segments closed in the game's periods and the half-time resident figure. The size is a qsizetype, so I cast it to long long for the printf format.